When the graph view can't save one of its settings files (chart colours, series visibility, margins, or the data folder), the user sees only "설정 파일을 저장할 수 없습니다." and the path. It doesn't say why the save failed: permissions, a full disk, or a folder name that can't be written in CP949. Users and support are left guessing. The failure message should also give the system's reason. The earlier file must stay intact, byte for byte, and no half-written file should be left beside it.

Today this settings module has a private writeWhole helper. It opens a QSaveFile, writes the bytes, calls cancelWriting on a short write, and returns commit(). That gives atomic replacement, but every failure collapses into a bare false. saveFolder also returns false when Cp949::decode of the encoded name doesn't give back the folder. saveGrid forwards to Spread::saveGridFile, which likewise yields only a bool. The view's handlers have nothing to show beyond the path. LogoPictures::saveBmp carries its own near-identical QSaveFile sequence.

Rather than teach each local copy to capture an error string, I'll use a shared WholeFile::write that does the save-file dance and fills an optional reason, plus WholeFile::systemReason(errno) for failures that aren't I/O. Each save function gains a trailing QString* reason defaulting to nullptr, so callers that don't care keep compiling. saveGrid passes the pointer on to saveGridFile. That method needs a matching parameter, and I still need to check whether it writes through the same helper. The CP949 round-trip failure has no errno of its own, so I'll report EILSEQ, the closest system wording for "this name can't be represented." saveBmp's empty-encode case gets EINVAL.

In the view, the four settings call sites pass a local reason and switch from tell(...) to a tellSettingsFailure(path, reason) helper that shows both. The Excel export is given a reason pointer too. Note that lblFolder_Click still adopts the chosen folder in memory even when the save fails. I'm not changing that here.

The test should drive each writer through the UI with a fault injected on the target: colour click, visibility checkbox, margin edit plus focus loss, and folder chooser. It should assert three things: the earlier file's bytes are unchanged, the message names the path and the system reason, and no temporary sibling file remains in the folder.